Two runs writing to the same output folder, or a run restarted after a crash, can end up sharing one output name. A merge may then replace a final Parquet file that another run wrote. A crash between publishing the merged file and removing its parts folder can leave that folder to be merged a second time. Parts folders and half-written temporaries from dead runs are never finished either. Each run should own its output names, never overwrite a file it did not write, and finish what earlier runs left behind. Text with lone surrogates should be written with U+FFFD and a warning, not fail.

Today init picks names with a small choose_path helper. It uses stem plus suffix, and falls back to the stem with the wall-clock seconds once something exists under that name. The parts folders are simply those names plus ".parts". compact_parts(parts_dir, final_path) merges the parts and returns nothing, so its callers cannot tell whether it found nothing, wrote a file or failed. The header also exposes next_part_number, is_part_temporary and remove_part_temporaries. These treat a parts folder as something any process may pick up and continue. Nothing marks a folder as belonging to a live writer. Two processors started in the same second get the same seconds name, and the merge target is trusted to be free.

The root cause is that a name counts as taken only when its final file exists. A parts folder that another run is still filling does not count, and neither does the gap between choosing a name and writing the first part. I want a name to count as taken when either its final file or its parts folder exists. The order I want is stem.parquet, then the seconds name, then the seconds name with a counter. Claiming the parts folder should create it with an exclusive lock held, and a name another run took in the meantime should give way to the next free one. holds_parts_dir lets init keep names the processor already writes across re-init. release_parts_locks drops the locks at shutdown.

The merge needs its own rules. compact_directory never renames onto an existing file. publish_file raises FileExistsError, and the merge then moves to counter_name. It also leaves a ".compacted" marker in the folder just before publishing. The marker holds the target's base name and its device and inode. A later pass that finds the marker and a matching file knows the merge was published and only the folder's removal was cut short. In that case it reports `residue` and does not merge again. CompactOutcome carries the part count, the target, `residue` and `failed`, so the caller can log and act on each case. An alternative would be to trust that a final file existing next to the folder means the merge finished. That breaks exactly when another run owns that final file, so I am tying the check to the file's identity instead.

Recovery moves into recover_earlier_runs. It compacts each parts folder whose lock nobody holds into its own final file and removes unfinished temporaries. It blocks, so init runs it in the executor before choosing names. Temporaries become ".<name>.<random>.tmp" through create_temporary, which is unique per write and can stay locked. temporary_target maps a temporary back to its final path, so recovery can tell ours from unrelated dotfiles. The part helpers from before are therefore replaced rather than kept. Paths go through fs_path and py_path so that non-UTF-8 names survive the trip through POSIX calls.

Separately, lone surrogates in text cannot be encoded as UTF-8 and would fail a write. utf8_writable replaces them with U+FFFD and reports that it did. warn_unencodable logs one warning per column with the number of values replaced.

Tests should pin down several things. Two processors with one base get distinct names in the same second. An existing final file is never replaced, and the table lands on a counter name. A folder holding a valid marker and a matching file is reported as `residue` and not merged twice. A marker whose inode does not match is ignored. A dead run's folder is recovered into its own file, while a live run's locked folder is left alone. Leftover temporaries are removed. A surrogate string comes out as U+FFFD with a warning.